The prefilter can only say "search" for dictionary patterns that are plain text anchored to a line, such as "^HELLO", "A$" or "^A$". It cannot say "found", so each text that holds the literal still goes through a full regex run. These keywords are common, and for them the answer can be known directly. The prefilter should decide them exactly. That means honouring line heads and tails at LF, CR and CRLF, with no line head between CR and LF, and the end of the text. It also means taking a match only where a character starts in the pattern's encoding.

Today a posting's decision is one of Found, Search or Check. For a pattern like "^HELLO", the analysis either gives no useful requirement or gives a literal to check, and the matcher then has to search. The analyser can recognise a pattern that is plain text after a leading "^", before a trailing "$", or both, with no "|". I want it to report a new Anchored kind carrying the text and two flags. The prefilter then turns that kind into one of three new decisions: AtLineHead, AtLineTail and WholeLine. Each posting stores an index into a new anchoredTexts_ vector through FirstCheck. The posting is still listed under the literal's id, so it only comes up when the literal occurs somewhere. At that point Visit calls AnchoredHolds, and this yields Found or nothing, never Search.

AnchoredHolds needs the text, so Begin has to record text_. A line head is offset 0, a position after LF, or a position after a CR that is not followed by LF. That last rule keeps "\r\n" a single break. A line tail is the end of the text, or a position before LF or CR. A match must also begin at a character start, or a trail byte such as the "A" in "\x82A" would match falsely. I decode the text lazily: IsCharStart fills charStarts_ once per Begin, on first use, and marks the end offset as a start too. Begin clears the table. Most texts never ask, so this avoids decoding every text up front. For tails I scan end offsets; for heads and whole lines I scan start offsets and, for WholeLine, also require a tail right after the literal.

Tests should cover several anchors around a lone CR and an LF, and the CRLF case with no head inside it. They should also cover a tail at the end of the text, and a trail byte that must not count as a character start.